The test helper folder type carries a flat file-name listing that only two tests use. Snapshot already captures every entry with its contents, and it does so recursively. The tests should rely on that single view of a folder so there is one way to inspect results. The concurrent-save test should check the exact final folder contents, not just the names. The helper's listing method can then go away.

Today ConcurrentRunsEachWriteWholeFiles reads hero.d2s and compares its bytes against the two acceptable outcomes. It then separately checks through List() that the directory holds only that name. List() walks only the top level and ignores contents. Snapshot, by contrast, returns every entry by relative path, with a file mapped to its bytes and a folder mapped to "/". Comparing the whole snapshot against two expected folders, each holding just hero.d2s with kEdited or with With16(kHero, 565, 50), covers both checks at once. It also catches a leftover temporary, even one inside a subfolder. In the AppData test, the count of entries can come from Snapshot(dir.path).size() in the same way. With both callers moved, TempDir::List can be dropped from the header and its source.

While I'm in FileSystemCases, I'll fold the conditional mode check into a single EXPECT_TRUE guarded by !row.mode. That way stat is called only when a mode is expected, and the test body no longer branches. The Sample-to-Input rename in the codec test is unrelated tidying.